The sound options dialog has no way to turn low latency on or off. The sound option "LowLatency" (0 or 1) exists, but the dialog only offers the wave buffer slider and the start settings, and there is just a placeholder comment where the control should be. Users should see and change low latency in the dialog. It should show the stored value when opened, be taken over on OK and left alone on Cancel. The wave buffer hint should also say when the buffer value actually applies.

Today `TOptionsSoundDialog` builds two pages. `DefaultPage` holds the wave buffer slider and its hint. `StartPage` holds "start after loading" and the processor limit. In `StartPage` a comment marks where a "Low latency" check box was meant to go. `Show` and `Confirm` copy the other fields between the widgets and `copy_`, but `copy_.lowLatency` is never shown or written back. So the option can only be changed by some other route.

I add a check box with the mnemonic "&Low latency". Its label explains that the sound is then computed in the sound card's callback. I place it at the top of `DefaultPage` rather than where the old comment sat. It belongs next to the wave buffer because the two settings are related. Below the buffer hint I add a line saying the buffer value is used without low latency, and wherever a sound cannot have it. An extra spacing of `layout->spacing()` separates the check box from the buffer group. The stale comment in `StartPage` goes away. `Show` sets the check box from `copy_.lowLatency`, and `Confirm` writes it back before `TakeOver()`, the same way the other fields are handled. The test code reaches the control through a `LowLatency()` accessor, so the header needs the member and that accessor. The options struct probably already has `lowLatency`, but that still needs a look.

The tests should pin down three things. A first start shows the check box ticked, which implies the default is on. Unticking it and pressing OK stores false. Cancel keeps the value true. This follows the existing OK/Cancel test for the other controls.